Opening a read-write database whose path is a link leading nowhere should fail. Today the library creates a new database file at the link's target, with default permissions rather than owner-only. The owner-only guarantee for new databases should hold in every case.

For read-write access, SqlDatabase first calls createOwnerOnlyFileIfMissing(path) and then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The exclusive create refuses a link, so a dangling link leaves nothing made. sqlite3 then follows the link and creates the target itself, with 0644 less the umask. That is exactly the mode the pre-creation step exists to avoid. The fix is to drop SQLITE_OPEN_CREATE so sqlite3 never makes the file. The pre-created file becomes the only way a database comes into existence, and any path it could not create fails the open, with sqlite3's handle giving the reason.

Probably nothing else depends on sqlite3 creating files, but callers that relied on it should still be checked. Read-only opens keep their current flags. Tests should cover four cases: a fresh path ends up owner-only, a dangling link makes read-write opening fail without creating the target, an existing file still opens, and a path in a missing directory reports an error.